The text-decoding fuzz target carries its own private UTF-8 well-formedness check, and the library carries several more: one for string views in the ACIS helpers and one for byte spans next to the proxy-object code, with a lossy UTF-8 converter in the DWG header code. All of them encode the same rules (shortest form, no surrogates, nothing above U+10FFFF) but are written separately and can drift apart. The fuzz target should assert well-formedness by the same definition the library itself uses, so that a fuzz failure and a library rejection always mean the same thing.

The fuzz target defines a file-local `is_utf8(std::string_view)`. It reads a lead byte, picks a continuation count of 1, 2 or 3 from its high bits, and rejects any other non-ASCII lead byte. It then fails if a continuation byte runs past the end (`i + k >= text.size()`) or lacks the `10xxxxxx` pattern. Finally it checks the assembled code point against the minimum for its length, the U+10FFFF ceiling and the surrogate range. The harness uses it to assert that `decode`, `utf16le_to_utf8`, `decode_legacy_text` and `decode_legacy_escapes` all produce well-formed text.

The library's ACIS helper and the byte-span variant near `ByteCursor` apply the same rules through their own loops, each with slightly different bookkeeping. These rules are now moving into one shared `draftkit/types/utf8.h` in namespace `draftkit`. Once that happens, keeping a fourth copy in the harness only gives the rules another place to diverge. It would also mean the fuzzer asserts something subtly different from what the readers enforce.

Someone could argue that a fuzz oracle should be independent of the code under test. Here, though, the validator is not what is being fuzzed. The decoders are. The shared validator now has its own table-driven unit test covering valid ASCII, two-byte and four-byte input, overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. That test checks the shared definition better than an unexamined private copy would. So I will drop the local function, include the shared header, and add `using draftkit::is_valid_utf8;` next to the existing `using` declarations.

The four assertion sites then call `is_valid_utf8` with `std::string` values. The shared header probably offers both a `std::string_view` overload and a `std::span<const std::uint8_t>` overload, since the ACIS header relies on it for names and texts and the moved test calls it with byte vectors. I still need to confirm that the string-view form exists. A `std::string` converts to `string_view` but not to a span of `uint8_t`, so overload resolution should not be ambiguous. Nothing else in the harness changes. The encoder calls on raw input and the escape decoders whose results are discarded stay as they are.

Other places need changes at the same time. The definitions in the ACIS source and the byte-cursor source, plus `utf8_lossy` in the DWG code, go away in favour of the shared header. Their declarations come out of their headers, and the old byte-span unit test moves into the shared utf8 test. The fuzz build must still link the library target that now provides the implementation, which I should check. For testing, the fuzz target itself is the check: it should still build and run without aborting on its corpus. The shared unit test pins down the exact accept and reject boundaries.